Parsing large Tcl scripts is slower than it should be. Brace-quoted bodies and plain words are copied one character at a time, and looking up whether a name is a builtin command builds a temporary string on every call. Scripts with long bodies or many commands should parse noticeably faster. The parsed text, file offsets and error behaviour must stay exactly as they are today.

Today ParseBracedWord pushes each character into `out` one at a time. It appends a backslash pair two characters at a time and turns a backslash-newline into blanks of the same length, so offsets stay those of the file. The bare-word branch of ParseWords also pushes one character per pass of its loop. I keep a `run` pointer to the start of text that is copied unchanged. The loop then only advances, and the run is appended in one call before a backslash-newline is blanked and at the closing brace. A lone backslash at the end of the input advances by one, so the `'\0'` check still sees the end. On that error path the pending run is never written to `out`. I still need to check that no caller reads a partial `out` after a failure. In ParseWords, the inner scan must stop on exactly the characters the outer loop handles: `[`, `\\`, `$`, blanks and IsCommandEnd with `bracketed`. I also need to confirm that IsCommandEnd stops at `'\0'`.

Separately, IsBuiltinCommand takes a `const char*`, and looking it up in a set of `std::string` builds a temporary string on every call. I store the names in a deque, which keeps them at stable addresses, and look them up through a set of `string_view`. Loading skips duplicate names, and clearing empties both the set and the deque. Tests should cover braced words with backslash-newline, a trailing backslash, nested braces, and bare words next to `$` and `[`. Each nested body level copies the text inside it. The deeply nested `if 1 {` case therefore drops to 2000 levels, which the test comment calls twice the limit. That still shows the cut without the test taking a long time.